Decrypting a mail with the wrong key currently "succeeds": as long as the body is whole base64 cipher text and at least one byte comes out, the call returns true and leaves a file full of garbage. The caller can't tell a wrong key from a good decryption. Decryption should fail, and report a distinct error, when its output clearly cannot be mail text. As on every other failure, no output should be left behind. Users then get a clear "wrong key" signal instead of silently corrupted mail.

Today DecryptMail copies the header lines and an empty line to outPath, then decodes and decrypts the body. It fails only on a bad open, a missing temp file, a cipher-text problem (Data), or zero plaintext bytes (Empty). The cipher carries no check of its own, so a wrong key just produces different bytes, and nothing downstream notices. The plausible signal is the content itself. Real mail text has no NUL and almost no control bytes. Random-looking output from a wrong key will almost surely hit one within a few blocks.

The check should only look at the decrypted body, not the header we copied verbatim. So right after the header is written and the file is closed, I take the size of outPath and treat that as the start offset. If the size can't be read, that counts like the existing open failures. Once plainBytes is known to be non-zero, I scan from that offset and reject the output if any byte below 0x20 appears other than TAB, LF, FF, CR, or ESC. ESC has to stay allowed because JIS-encoded Japanese mail uses escape sequences. Bytes at 0x20 and above, including 8-bit ones, all pass, so 8-bit charsets are fine. A read error during the scan also counts as failure. The result is a new WrongKey error, which the header comment notes can also mean a damaged body. The existing failure path already removes the output.

This is a heuristic. A body of only a block or two decrypted with a wrong key can still pass, and the public comment should say so. Tests should cover several cases. A wrong key on a normal-length mail must give WrongKey with the output file gone. The right key must still succeed on CRLF text, on text with tabs and form feeds, and on ISO-2022-JP text containing ESC.